The SQL literal for a four-character code, such as a voucher type, business unit, stock motive or cash box, is built by hand in many places. Each place pads the value and then quotes it, and one place pads the cash box inline instead. The aim is to build these code literals in one shared place, so that every query pads and quotes a code the same way.

In Obtener_Nro_Comprobante_Contable, the type literal t4 is built as Literal(Codigo4(TC)). The business-unit literal u4 in the V_TA_CPTE query is built the same way from UnidadNegocio. The same two-step composition is repeated in several files, and GeneraAsientoStock pads the cash box with Utilidades::AlineaDerecha(gCaja.trimmed(), 4) rather than Codigo4. I want a single call in db/Literales.h, literales::Codigo, that gives the quoted, right-aligned code. Literal in ast_Comun now forwards to literales::Texto instead of calling DB_Dll::SQLValue directly. This file only needs the new include and the two substitutions, and its query text stays as it is.

The main risk is a change in the SQL the queries produce. For TC and UnidadNegocio, literales::Codigo has to give exactly what Literal(Codigo4(x)) gave, so that V_TA_CPTE lookups still match the stored CODIGO and UNEGOCIO. I still need to check how Codigo4 treats surrounding spaces against the trimming the cash-box path used. A test should compare the query strings before and after for ordinary codes, for codes shorter than four characters, for empty codes, and for values containing a quote.